Requests can still end up connected to local addresses, because nothing checks the address a connection actually goes to. A public-looking name that resolves to a loopback or private address goes through. Fetches should refuse such connections, including names that only turn local at resolution time. Hosts routed through the connect-to map, and connections made via a proxy, should keep working.

Today `Transfer::start` sets up the curl handle with progress and pre-request callbacks but leaves socket creation to curl. Curl resolves the host and connects to whatever addresses come back. The request layer can reject a URL whose host is local by name or number before starting. But a name check made before the transfer cannot see the addresses curl uses at connect time, and those may differ from any lookup done earlier. So I want the check at the point where curl opens each socket. A new `on_open_socket` callback gets every candidate address, including each one a name resolved to. It returns `CURL_SOCKET_BAD` when `address::is_local_ip` says the address is local, and otherwise creates the socket itself with `SOCK_CLOEXEC`.

The hook must not apply everywhere. With a proxy in between, the socket address is the proxy's, which may well be local. With a connect-to route, the map decides the destination on purpose. So `Setup` gains an `outside_only` flag, and the callback is installed only when it is set. The request sets it only when the host is neither routed nor proxied. Tests should cover three cases: a name resolving to loopback fails with no proxy, a routed host still connects, and a request through a local proxy is not blocked.